When a fetched week file has bytes at its end that are no record at all, the later steps of a week run should not build anything from those bytes. Such bytes can come from a truncated or corrupted download, or from junk appended to a file. Every file a step writes should be exactly what it writes from the whole records alone: no horse, race or run out of junk. Each step should log the file and the record where the damage begins, and weekrun should end in failure so the operator notices. This needs an end-to-end check over the whole week road.

The per-step tests in other files already cover damaged records. Structure building passes over a record without its line end and stops reading the file there. The weekly fetch now passes over a record cut short instead of storing it padded with blanks. What is missing is a test at the weekrun level. It should confirm that the steps together (fetch, structures, cancel, dayfix, compute, batch) keep junk out of everything they write, and that each of them says so. A single-step test cannot show that a later step does not pick junk back up from a file an earlier step rewrote, or from a file it reads that nobody checked.

I want two runs of the same demo week, built with DEMOWEEK_PROGRAM using --small --state after --date 20251101. The first is a clean folder run straight through by weekrun, which must exit 0 and leave no ERRORLOG.txt. The second is the test's own folder, run step by step. Before each step reads its inputs, I append 16 MB of deterministic junk to them. The junk comes from an mt19937 with a fixed seed, so every run sees the same bytes and a failure can be reproduced.

The junk goes in at these points. After fetch, it goes on the five fetched files (RA, SE, UM, KS, HR). After structures, it goes on the NEW working copies and the d files, plus a short 4000-byte tail on every file under UMAGOTOTHISWEEKN. Cancellation rewrites the RA and SE working copies and the run files from the whole records. So before dayfix I append again to those copies and to the run files; otherwise dayfix would only ever see clean inputs. Fetch must still exit 0. Every later step passes records over and must make weekrun exit 1.

The comparison covers every regular file in both folders, except the data service's jvdata folder, the logs and ERRORLOG.txt, which naturally differ. The files I damaged must start with exactly the clean run's bytes and be longer. In other words, no step rewrote them from the junk, and where a step rewrote a file from whole records, that rewrite matches the clean one. Every other file must match byte for byte, and the two file counts must be equal, so no extra horse or race file appears.

SETHISWEEKN.dat needs its own check. In the clean run it probably ends up altered, records of kind "1" included. With damage present, it should stay as fetched plus junk, so I only check that its size modulo the 555-byte record length equals the junk's size modulo 555.

For the log, each of the five step tags must appear, from [BuildWeekStructures] to [WeeklyYosoBatch]. After each tag, the text "the records after it are shifted: the rest of the file (" must follow, so each step reports that it stopped reading. I also pin that structure building names the full UMTHISWEEKN.dat path followed by " record ". The test needs fstream for appending in binary mode and random for the junk. Failure messages include weekrun.log so a wrong exit status can be diagnosed.